The ROI test runner executes the annotation, consistency and quick-class suites, but it has no coverage for navigating between ROIs. I want a navigation test suite run by the same entry point. Its failures should count toward the process exit code so regressions break the build.

Right now main creates a single QApplication and calls RunRoiAnnotationTest, RunRoiConsistencyTest and RunRoiQuickClassTest in sequence, returning the sum of their failure counts. Each suite produces its own report and, per the comment, shares the annotation fixture. The navigation tests probably live in a separate file that exposes RunRoiNavigationTest with the same signature, so it needs a forward declaration here. That file, and the build list that compiles it into this runner, still need a look.

I could just append a fourth call to the existing return expression. Evaluation order of operands to + is unspecified in C++, though, and the earlier suites were deliberately stored in consts so they run in a fixed order. I'll store the quick-class count the same way, so the three older suites keep a fixed order, and put the navigation call last in the summed return. A navigation test should confirm that its failures show up in the exit code.